The enum for page element kinds in the pages module is called `ElementTyp`, a half-German spelling that sits oddly beside the English names around it, such as `PageBit` and `Element`. Code and tests that place buttons, sliders and specials all have to write this truncated name. It should be renamed to the English `ElementType` everywhere it is used: the scene reader, the mouse routing, the content-file tests and the routing tests. Nothing about behaviour may change. The enum values, their numeric codes stored in `Typ` and the words the scene reader accepts stay as they are.

The routing tests place elements with a helper `place(element, type, x, y, w, h[, pages])`. They take the type from `pages::ElementTyp` through a using-declaration near the top of the file. Every test that sets up a button, a rollover, an on/off button, a radio button, a special or a help area names `ElementTyp::Something`. The routing code does the same: its `typeIs` helper takes an initializer list of `ElementTyp`, and it compares `e->Typ` against `static_cast<int16_t>(ElementTyp::...)`. The scene reader in `PageContext::SzenenEinlesen` maps type words such as "Special", "Help" and "RollOverButton" to `ElementTyp` values through `kPlainTypes`.

The need is only about naming. `ElementTyp` is a clipped, German-flavoured spelling, and the project is already moving its public names to English. For example, the view call `clearGeklickteTaktZelle` becomes `clearClickedBarCell`, and the help hook `setHilfe` becomes `setHelpText` in the same sweep. I rename the enum to `ElementType` and keep its enumerators untouched. German-named values like `Regler` and `QRegler`, and fields such as `Typ`, `Seiten`, `Wert` and `Hilfe`, are out of scope for now. Renaming those would spread the change much further and mix it with different concerns.

I could add a transitional alias, `using ElementTyp = ElementType;`, and migrate callers over time. That would leave two names for the same thing and invite new code to keep using the old one. The set of users is small and easy to find: the scene reader, the mouse routing, the content-file test helpers and these routing tests. So I change them all at once and let the compiler find anything I miss. I still need to search the rest of the project, including the enum's declaration in the pages header, for remaining `ElementTyp` spellings.

The element type is stored as an `int16_t` in `Typ` through `static_cast`. That means the rename cannot change any stored value or any comparison, provided the enumerator values themselves are left alone. The scene words read from files stay the same strings. In the routing tests I only touch the using-declaration and the `place` calls. Test names, coordinates, page masks and expectations stay as they are. That includes the rule that the right edge is exclusive and the bottom edge inclusive, and the rule that the arrow areas hit on all four edges.

Other places probably need the same treatment: any other test fixture or tool that spells `pages::ElementTyp`. The declaration itself changes in whatever header defines it. The `setHelpText` override in the content-file test follows a matching rename of the virtual in `text::ElementNames`. Those must land together or the build breaks.

No new test is needed. The existing routing tests are the check. Precedence of presses, overlapping specials all firing, rollover movement, left-button-only buttons and release elsewhere should all pass unchanged once they compile against `ElementType`. The content-file tests play the same role for the scene reader. An example is the check that the mixer scroll slider's `Typ` equals `ElementType::Regler`. If every one of them passes with no expectation edited, that confirms the rename is purely lexical.